Cancelling the open of a large note does not stop the work behind it. The reading thread keeps parsing the whole file, even after Cancel, and can still be running when the program quits. Cancel should end that reading promptly, and no reading thread should outlive the program.

Today `readDocument` runs `RtfReader::read` and, if that fails, hands the decoded text to `setPlainText`. Both are single calls that run to the end, so a cancelled open's thread grinds through the whole file. I'm giving `readDocument` an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers keep working. The RTF path passes it on to `RtfReader::read`, so that reader has to accept and poll it too; its cancelled behaviour still needs a look.

For the plain-text fallback I can't make `setPlainText` stop partway. Instead I insert through a `QTextCursor` in slices of about `1 << 20` characters, each widened to end after the next '\n' or at the end of the text, and check `stop` between slices. I turn undo off during the inserts, turn it back on afterwards, and mark the document unmodified, which matches the clean state `setPlainText` left. Two edge cases matter: a text with no newline ends in a single slice, and empty text skips the loop. The successful RTF path still clears the undo stacks. Tests should check that without `stop` the result equals `setPlainText`, including lines longer than a slice and text without a final newline, and that a preset `stop` returns quickly with only part of the content.